The menu's run-time state (the current page, the options set-up's status, step and row, the warning flag, the key time-out, the escape flag and the like) is spread over many separate globals. Every test fixture has to reset each one by hand, and a test that misses one can leak state into the next. We want that state held together in one place, so one call can bring the program back to a fresh start. The setup tests must keep checking exactly the same behaviour of the pad and key set-up once the state has moved.

The setup tests drive the options page's pad and key set-up through the fixture's start, cancel, tap and frame helpers. Their assertions read bare globals: cfgStatus, cfgStep, cfgUsed, cfgChanged, cfgIndex, workflow, escape and key_timeout. One test also writes key_timeout = 100 before a refused key, then checks that the refusal leaves it alone and that an accepted key sets it to 600. Those names are the same loose state that the shared MenuTest fixture resets field by field in SetUp.

That state is moving into one `game` object, the same one the menu drawing tests now use: game.workflow, game.cfgStatus, game.cfgRow, game.hsRank, game.hiscores, game.notice. Once it has moved, the free names stop existing and this file no longer compiles. The setup tests have to name the members instead. The fixture's long reset list shrinks to a single fresh::program() call, and checkMenuKeys stops taking a Figure and a tick. The helpers in this file never call checkMenuKeys themselves, so their call sites stay as they are.

I could keep the bare names alive with reference aliases or macros that point at the members. That would leave this file untouched, but it would hide where the state lives, and a reader could still believe these are independent globals that need their own reset. Using game.cfgStatus and the others directly says plainly that they belong to the one object that fresh::program() renews. It also fits how the drawing tests already address them.

The rename must cover only what really moved. START_BUTTON, JUMP_BUTTON, the key bindings such as START_KEY, LEFT_KEY and DOWN_KEY, set50HZMode, and the DEFAULT_* constants are still written as plain names in these tests, and the fixture still sets joystick directly. So I leave them alone. Whether they end up inside the object later still needs a look. The cfgStep check inside the loop over KEY_STEPS, and the write to key_timeout inside the loop of refusal cases, must become game.cfgStep and game.key_timeout too. Otherwise the test would set a stale copy, or fail to build. The cancel helper's check against a 500 or 600 frame time-out depends on set50HZMode, which stays free.

These test cases loop over several cases and call TearDown() and SetUp() by hand in between. They now depend on fresh::program() resetting cfgChanged, cfgStep, cfgUsed and escape as fully as the old list did. The old SetUp also asserted that no key was left held from a previous test. I should check that fresh::program() still gives the same guarantee, or the refusal and escape cases could start from leftover input.

None of the assertions change in meaning. The tests should go on pinning down the same things. A button already chosen is refused with the warning, and a held press leaks nothing into the page. Escape or the time-out restores the saved buttons and keys without leaving escape set, and the page stays on MENU_SHOW_OPTIONS. Keys pressed during the pad set-up do not count as idle frames. Keys bind in prompt order. A refusal does not re-arm the time-out. The set-up stays tied to its own row when the mouse moves to another one. If all of these still pass against the new state object, the move has kept the behaviour intact.